A page's new window shares its opener's web process, so when that process crashes every webview in it reports a termination. The application cannot tell these apart from separate crashes: it counts them toward crash loops and reports them again and again. Terminations should name the process that ended, so one crash is handled and reported once. Separately, loads that the engine or a hook gave up on should be reported, not dropped silently.

Today a PageView knows only its webview. It adopts a related view for a new window, which runs in the opener's web process. When "web-process-terminated" fires, the termination carries just the webview and the reason, so three webviews in one process look like three crashes. I want each PageView to learn which process holds its page. So I add introduce(), which sends the window label to the page and reads back the process id in an async reply (on_introduced). The answer goes into a std::optional process_: it is unknown until the extension answers, and it is cleared again when the process ends. A newly adopted view calls introduce() at construction, because its page is already in the opener's process. The reply can come after the PageView is gone, so the callback needs a GCancellable that the destructor cancels. I also keep refused_main_url_, so that an abandoned load can report the URL the navigation was going to, not the refused-request placeholder.

The termination struct gains an optional process, and the headless platform passes it through. The tests should pin down three things. One process that ends and holds three webviews is reported once. A crash loop sends every webview of that process to the crash screen. A termination with an unknown process still behaves as before.